Loading a table from a CSV file currently opens whatever path it is handed. For a named pipe, that means the load blocks until some other process writes to it. A device such as /dev/null is also treated as if it were a file. A load should never hang on a path the user picked. Only regular files should load. A pipe or a device should be refused straight away with the same "Cannot open file <path>" error that a missing file or a folder already gives. The table should stay exactly as it was, and no writer should be needed for the call to return.

Today LoadFromCsvFile opens any path. The existing pipe test depends on that: it makes a fifo, starts a writer thread that streams about five thousand rows into it, and checks that the loader still detects the delimiter and reads all of it, even though a pipe cannot be rewound. The catch is that opening a fifo for reading blocks until a writer appears. If nobody writes, the load hangs forever, and the user gets nothing at all, not even a refusal. A device like /dev/null opens at once and reads as empty, which is not a real file either. Related readers elsewhere, the declination reader and the coefficient model loader, should now refuse pipes and devices with reasons of their own. So the rule being set is general: only a regular file is read.

The loader's rejection has to happen without blocking. Checking the path with stat before opening it leaves a window between the check and the open, and the open itself can still block. I will probably open with a non-blocking flag instead, use fstat on the descriptor to confirm a regular file, and only then read. If anything fails, the loader should throw ETableGridError with the existing "Cannot open file " + path message, so callers see a single failure for every kind of non-file. I have not yet looked at how the shared open helper is arranged across these readers. The other readers report specific reasons such as "It is a named pipe, not a regular file", but the table loader's message stays as it is.

The old pipe test describes behaviour I am deliberately dropping, so it has to go. The replacement makes a fifo through the shared MakeFifo support helper. It wraps the load in ExpectReturnsWithoutAWriter, so a regression fails the test instead of hanging it. It checks both the error text and that DesignedTable still has its five rows, with caption3 at cell (3, 0). /dev/null goes into the existing missing-file / folder / file-below-a-plain-file loop, which already asserts the message and an unchanged table. That loop's test name should then mention devices.

One edge case needs care: a symlink to a regular file should still load, which opening the path and then calling fstat handles naturally. The read-without-rewind logic for delimiter detection was written for pipes and may now be simpler, but I will leave it alone unless the new check makes it plainly dead.